The main page and the overlay page run handlers that can change settings or quit the program, yet today their web views go wherever the page leads. If a link or a script in one of them navigates to an outside web address, that foreign content loads in the same view, and its script messages still reach those handlers. These two pages should stay on the program's own pages. A link the user clicks to a web address should open in the normal browser instead. Any other attempt to leave should quietly do nothing, and the handlers should answer only while a program page is showing.

Right now the delegate connects signals for loading, script messages and web-process termination, but nothing decides navigation policy. WebKit's default lets every navigation through. On top of that, ScriptMessageReceived looks only at whether the message has parts and the WebObj is still alive before it finds a handler by the message's first part and runs it. It pays no attention to what the view is showing. So once a view moves off the program page, that page's handlers stay live for whatever has loaded instead.

I plan to add a boolean on WebObj, ProgramPagesOnly, which is false by default. That way only the pages that ask for this behaviour get it, and other views such as ones loading absolute addresses with a load timeout work as before. The main controller sets it on the main page, and the overlay page needs the same setting, which I still have to check. The delegate exposes KeepsToProgramPages(), which locks the weak WebObj and returns false once the WebObj is gone. I will connect a "decide-policy" handler the same way the other signals are connected, holding the delegate through KeepDelegate and DropDelegate.

The policy handler lets response decisions through, since those are not navigations. For navigation and new-window decisions it reads the request URI. If the view is not restricted, or IsProgramPageAddress accepts the address, it returns FALSE so WebKit does its normal thing. Otherwise it ignores the decision and returns TRUE. Only when the navigation action is a user gesture and the address is not null does it hand the address to GioAddressOpener, so a script redirect cannot start the browser by itself. There is a second path to close as well. Even if a navigation gets through by some other route, ScriptMessageReceived should also check webkit_web_view_get_uri against IsProgramPageAddress when the page is restricted, and it should bail out if WebView is null. I prefer doing both checks to relying on the policy handler alone. One edge case to think about is the initial load: the program page's own address has to pass IsProgramPageAddress, or the page will never load. I need to confirm how that function treats the sealed main page address.

Tests should pin down the following. A restricted view refuses a navigation to an outside address, and it calls the opener only when the navigation came from a user gesture. Navigations to program pages and unrestricted views go through unchanged. A handler does not run when a restricted view's current URI is not a program page. A message arriving after the web view is gone returns without doing anything.